The splash screen's public class interface carries two test-only knobs for shortening its pause and timer. Production callers see and could misuse them. The knobs should move out of the class into a separate testing-only header, and the existing tests should keep working through it.

Today SPLASHSCREEN declares the static members setPause and setTimerMilliseconds in its public header. Their comments say they exist only so tests can shorten the 2000 ms pause and the 3000 ms timer. In the source file they write the file-level pauseMs and timerMs values. Leaving them on the class puts a test concern into the production API. I want the read accessor timerMilliseconds and the constant kTimerMilliseconds to stay on the class, because the timer still needs them and tests use the constant to restore the default.

I plan to move the two setters into free functions, setSplashPause and setSplashTimer. They get declared in a new splashscreen_testing.h header, and the source includes it so the definitions match the declarations. They still have to reach the same file-level variables, so they are defined in this file in the same namespace (probably qx::app, going by the test calls). The program tests then include the new header and swap each SPLASHSCREEN::setPause or setTimerMilliseconds call for the free function. That covers SetUp, TearDown and the two splash tests that restore the real timer. Behaviour should not change: the tests should still pass, and the splash should still close by its own timer.